When a folder holds a file larger than the ClamAV engine will examine by default (its 100 MB limit), the scan must not quietly count that file as clean. The file should be reported by its DOS path as "Not scanned", no "Found" line should appear, and the run should exit with status 2 rather than 0. Otherwise a user may trust a scan that never looked at the file.

Today the scanner hands each file to ClamAV, and a file past the engine's size limit is probably skipped inside the engine and comes back looking like a clean result. The folder total then reports no findings and the exit status is 0. The proper place to fix this is where the engine's per-file result is turned into our verdict: a skip caused by a limit has to be treated as "not scanned", not folded into "no virus". The clean-file and subfolder paths, along with their "Files scanned" summary lines, must keep working as they do now. I still need to check how the summary counts a file that was not scanned.

The test builds a folder holding a zero-length SMALL.EXE and a sparse HUGE.EXE that starts with 'M' and is resized to 120 MiB. That puts it past the 100 MB default without using real disk space. It then checks three things: the exit status is 2, the output contains "D:\BIG\HUGE.EXE  Not scanned: " (the reason text after the colon is left free), and the output has no "Found". The subfolder test already has a "Found" negative, so it stays strict.